Each event command carries a whole vector for its move route, even though a command holds at most one route. It also carries jump targets that only prepared lines use. This makes every command heavier than it needs to be. Commands should hold an optional single route and keep preparation data only where preparation happened. Behaviour must stay the same.

Today Game_EventCommand::Read either resizes moveRoutes to one element and reads into it, or clears it, so the vector only ever holds zero or one route. ExecuteMoveRoute checks empty() and copies front(). The jumpTargets container sits on every command, and tests treat an empty container as meaning the line is unprepared. I'm replacing the vector with a single optional heap-held route. Read fills it or resets it, and the interpreter tests it for presence and dereferences it. Jump targets move into a separate prepared record behind a JumpTargets() accessor, which returns a static empty set when the command is unprepared.

In this test file the parsed common event's third command must now assert that the route is present. Then it reaches the second route command's text "text" and IsThrough() through the route itself instead of through index 0 of a vector. Tests elsewhere that checked for an empty container should now check that the route or the prepared record is absent.